Windows programs running on this layer cannot find out which fonts the machine has, and they cannot read the bytes of the font they have selected. EnumFontsW and GetFontData are missing. Font pickers, layout engines and PDF writers that list typefaces or embed font tables therefore fail or fall back badly. Fontconfig already knows the installed fonts, and FreeType holds the selected face. Wanted: a per-process list of the machine's fonts, with family, style, pitch and kind for each, and access to any table of the selected font (or the whole file) by its tag.

Today the only way this file talks to fontconfig is FindFace. It builds a pattern from a request and asks for the single best match. The FcConfig it uses is a function-local static inside FindFace, loaded with FcInitLoadConfigAndFonts and destroyed through std::atexit so that leak checkers see the caches go. Nothing here can list every installed font. Nothing can hand back raw bytes from a face's file either, and those are the two things EnumFontsW and GetFontData need beneath them.

The first step is to lift that static config out of FindFace into its own small accessor. Its lifetime and its at-exit release stay the same, and FindFace calls the accessor. A second fontconfig initialisation for the listing would double the cache memory and need its own cleanup, so I share the one config. FindFace cannot do the listing itself because it returns only the best match for one request, so I add a separate call that runs FcFontList with an empty pattern. It asks for file, index, family, weight, slant, spacing, scalability and font format. It holds the FreeType lock while it does this, which matches FindFace's contract, and that lock also protects the first initialisation of the config. The result is built once into a function-local static vector. Fonts are installed with the system, not while a program runs, so reading them once per process is enough and keeps repeated enumerations cheap.

Mapping each fontconfig pattern has some edge cases. A pattern without a file or a family is skipped, since it can be neither named nor opened. Only the first family name is taken. The index defaults to 0 when it is absent. Weight goes through FcWeightToOpenType and is clamped to FW_THIN..FW_HEAVY, so out-of-range values cannot reach LOGFONT. Any slant other than roman counts as italic, oblique included. Only FC_MONO counts as fixed pitch. "TrueType" means exactly fontconfig's format string "TrueType", so CFF-flavoured OpenType files are not flagged. Scalable comes from FC_SCALABLE. The fontconfig object set, pattern and font set are each destroyed on every path that does not throw.

For the table read I use FT_Load_Sfnt_Table on the font's face, under the FreeType lock. It returns false when there is no face or the face is not SFNT. I call it once with a null buffer to learn the length, resize, then call again to fill the buffer. Tag 0 yields the whole file, which is what GetFontData wants for dwTable 0. A table that exists with length zero returns true with an empty vector. The FreeType tag has its first letter in the high byte, so the caller has to swap the Windows tag before calling. That swap belongs in GetFontData, not here.

Elsewhere, the ddi header needs the InstalledFont struct and the two declarations. The GDI side needs EnumFontsW and GetFontData, plus the font-type and precision constants and the FONTENUMPROCW type. EnumFontsW probably also has to group families, trim them to the face-name size and sort them. There is probably related work in the files layer to populate the Windows Fonts folder, and that still needs a look.

Tests should pin down the following. On a machine with fonts the list is non-empty, and every entry has a non-empty file and family. A second call returns the same vector object. Weights fall inside the clamp. For a selected TrueType font, tag 0 returns the file's size, and a known table such as 'head' comes back with its real length. A tag the font lacks returns false, and so does a non-SFNT face.